When a terminal on a serial line streams without end, the transport stops only at a byte cap. It then hands back a long partial reply that looks like a normal one, so the download code cannot tell the listing was cut. It may then flag or delete transactions it never fully read. A reply should also never run longer than an overall time limit, however fast or slow the line is. The caller must be able to learn that a reply was cut, whether by that limit or by the framed-block limit. The rest of the stream must still be purged and the session closed cleanly.

The current serial test for an endless stream checks only the size cut. It expects the reply to be kMaxSerialReply minus one byte per twelve-byte pair, plus one, ending in '\r'. It also checks that the line is purged, that "SETLOGON 0" is the last write and that the port is closed. Nothing tells the caller the reply was truncated, and nothing bounds its duration. At full speed the stream keeps arriving without the line going quiet, so time is not bounded. I want the reply limit from the shared ReplyLimit header to apply here too, the same way the modem and TCP paths use a reply deadline. When that deadline passes, the reply becomes the no-reply marker "--\r" and the link's ReplyCut is set.

I don't want to just lower the byte cap, because a slower line could still trickle for a very long time under any size cap. Returning "--" rather than the partial text matches what ModemExchange does when its deadline passes. The download side then deals with cut replies in one place: it marks the attempt cut, keeps only whole words and refuses to flag or delete. At 115200 bit/s, five minutes of stream stays below the size cap, so this test now exercises the time limit, not the byte cap. I rename it to say so.

The test should pin down several things. The reply is exactly "--\r". ReplyCut is true. A purge still happens. At least kReplyLimitMs passes between the command write and the next write. The closing "SETLOGON 0" and the port closing stay as they are. The framed-block test should also assert ReplyCut, because hitting kMaxFramedBlocks is a cut too. The serial transport code itself probably needs the deadline check and to set ReplyCut at both cut points. That still needs a look.